The export command links the FFmpeg-based video writer straight into the tool. As a result, the binary depends on the FFmpeg libraries even for users who never export. The writer should instead be loaded only when an export actually runs. If loading fails, export should stop with a clear "cannot load the video writer" error that includes the reason. It should not crash, and the tool should not refuse to start.

Today, when MARLOW_HAVE_FFMPEG is set, FileWriter is simply an alias for FfmpegWriter. That ties the export code, and so the whole executable, to FfmpegWriter's symbols and to the FFmpeg libraries behind them. The other side now exports an extern "C" factory, MarlowNewFfmpegWriter, with default visibility. It returns a VideoFileWriter*, so the tool can pull the writer out of a separately built module. I switch the include to video_file_writer.h. I keep a file-level NewWriterFunction pointer, and RunExport fills it through LoadFfmpegWriter(&error) after the encoder settings are parsed. If the load returns null, I return Fail with kExitCannot and the loader's message.

I keep the FileWriter name, so the rest of RunExport stays untouched as far as these hunks go. FileWriter becomes a thin ExportSink that owns a unique_ptr<VideoFileWriter> built from newWriter(). It forwards Open, Picture, Audio, Finish and error. Only Picture and Audio are marked override, which suggests the others are not ExportSink virtuals.

The edge case is ordering. The member initializer calls newWriter, so no FileWriter may be built before the load succeeds. That still needs a look in the code below this point. LoadFfmpegWriter itself, and the VideoFileWriter interface it works with, are probably new in other files.

A test should pin down two things. First, a missing module gives the kExitCannot exit code with the "cannot load the video writer" text. Second, a normal export still produces the same file as before.